The soak test's memory and handle baseline is taken after a fixed number of seconds. On a slow machine, not every kind of round has run by then, so one-off allocations look like growth. The warm-up should be a number of completed rounds, however long they take, so verdicts stay stable across machines.

Right now growthFaults takes warmUpSeconds and uses the first sample whose seconds is at or past it as the baseline. The driver sleeps a second for the first frames, takes a sample at time zero, then samples every SAMPLE_SECONDS. Whether the round kinds that allocate once, such as the window drags, have all run before the baseline depends on speed. So I will give CounterSample a rounds field, filled by sampleCounters. growthFaults will then take warmUpRounds and pick the first sample with rounds at or above it. The driver samples after round one, at kWarmUpRounds (which becomes the baseline), and every SAMPLE_SECONDS after that. It keeps going until SECONDS past the baseline and at least twice the warm-up rounds.

Fault lines will report rounds instead of seconds, which is longer, so I will grow the buffer. printSamples gets a rounds column. If no sample reaches the warm-up count, the "no sample after the warm-up" message still applies. A test should check that the baseline is chosen by round count, and that a sample with fewer rounds is ignored even when it comes late in time.